A newly created database starts with an empty `naptar1` calendar table, so the days of the year and their Hungarian name days are missing until someone fills them by hand. A new database should already contain every day, 29 February included, with its name days. Existing databases must not be touched.

Right now `createDatabase` opens the new file, runs only `kSchemaSql` through `sqlite3_exec`, then copies any error text and closes the handle before reporting it. The schema creates `naptar1` but puts no rows in it, so a fresh database has no calendar. I will ship the rows as a second SQL text, `kNaptarSql`, next to the schema. I will not fold them into the schema text, because `sql()` probably has other callers that only want the table definitions. The existing `rc` becomes mutable, and the calendar SQL runs only when the schema succeeded. That way the same `err`/`why` path reports a failure from either step.

A `naptarSql()` accessor goes in the header, with comments saying that only new databases are filled. Existing files are still refused before any of this runs. A test should create a database and check that `naptar1` has a row for every day, including "02.29", in the "mm.dd" form. It should also check that creating over an existing file still throws and adds nothing.